The command-line tool can only show a cycle, the filter's magnitude response or its coefficients. Users also want to see the frequency content of a cycle's input and output, and the filter's zeros and poles in the z-plane. These views help explain why the filter behaves the way it does. They need command-line flags and sensible default picture sizes, and they must reject combinations that make no sense.

Today the options header has the `respons` and `coefficienten` booleans, and `respons` is the one thing that makes output a plot rather than the cycle picture. Elsewhere, `keuzes.respons` decides the PNG-availability check, the minimum-size check and the default size (standaardGrafiekGrootte vs standaardCyclusGrootte). If I add `spectrum` and `polen` as further booleans, every one of those `respons` tests would need the same three-way OR. So I add a constexpr helper, `isGrafiek`, so that each check asks once whether any plot is requested, and the checks can't drift apart. The z-plane keeps its own default, standaardPolenGrootte, because a unit-circle plot probably wants a different aspect than a frequency axis. The comment on standaardCyclusGrootte needs updating to say so.

On the parser side, the new flags must exclude each other and also exclude `--respons`, `--wav`, `--exact` and `--punten`. `--polen` also excludes the signal and amplitude options but still allows `--frequentie`, which only marks e^(jΩ). `--coefficienten` must exclude both new flags. Tests should check the default size for each mode, the size error text "for a plot", and that the conflicting flags are refused.